The appointment report window puts all three groups of criteria side by side in one row. That row is wider than a 1024-pixel screen, so the window does not fit inside the main window there. A report spec should be able to move a criterion onto a new row, so wide windows fit.

Today ReportScreen builds one QHBoxLayout, criteriaRow. It adds every criterion from m_spec.criteria to that row, then the pick widget when onePick is set, then a stretch. The content layout takes that single row. Nothing can wrap, so the appointment report's three criterion groups make the window too wide. I don't want to guess widths or move to a grid, because report specs already list criteria in order. The smallest fit is a per-criterion flag, startsRow. The rows go into a vertical layout: when a criterion with startsRow arrives, I close the current row with a stretch and open a new one.

Edge cases follow from the count check. If the flag is on the first criterion, no empty leading row appears. The pick widget and the final stretch still land on the last row. Specs that never set the flag get one row, as before. AppointmentReport sets the flag on its last criterion. A test should check that the appointment window's sizeHint width stays within 1000.